The save-command test in the document tests also checks that a 200-character title comes back cut to the header's title length. That goes beyond what the test's name promises, and its comment contradicts its own expectation. The test should check only that a new memo is stored on save.

TheSaveCommandStoresANewMemoOnlyOnSave first checks that a saved memo has the keys, is not modified and gets the right title bar. Then it saves again with QString(200, u'題') through the save dialog, jumps to that memo and expects the title cut to MemoHeader::kTitleChars. The comment above that check says the long title "is kept as it is stored", which reads the opposite way, so a reader cannot tell what is being pinned. The length limit is a header-storage concern, not a property of the save command. The same trimming of edge cases that sit in the wrong test is going on in the mail, database and reader tests.

I am dropping the whole trailing block, not rewording the comment, so the test ends after the title-bar check. Whether a title longer than kTitleChars is still covered closer to header storage needs a look. I should not claim it is. The remaining expectations stay unchanged.